When the payments list is refreshed, the background read only fetches the payments. After that, the window builds every table row itself on the UI thread: it converts values, formats the period count text and pools strings. With a long period the window stalls after the progress line ends, and the loading state already looks finished. The work of building rows should happen off the UI thread along with the read. The window should only swap in the finished rows as one reset. The columns, values and order the grid shows must stay as they are now.

At present TFormPayments::RefreshTable starts FRead with DModule->PaymentListReader(FFilter). FRead is a TBackgroundRead<TPaymentList>. Its success callback calls ReadEnded and then FillTable. FillTable clears FTable inside BeginUpdate/EndUpdate, reserves space, and appends one row per payment. Each row holds the id, time, gosnomer, model, color, sum, tariff name and price, count, GetPeriodCountStr text, comments, auto id, tariff id, period and period type. All of that conversion and text pooling runs on the GUI thread. That is where the delay after a large read comes from.

The table's storage can now be split out of the model. TMemRows holds the columns, the text pool and the count. TMemTable::NewRows hands out an empty set for the table's fields, and TakeRows swaps a filled set in as one reset. So I make FRead a TBackgroundRead<TMemRows>. The job I give Start wraps the reader: it calls read(control), fills the rows, and returns them. The success callback then only calls ReadEnded and TakeRows. I take NewRows on the GUI thread when the job is created, so the worker never touches the model. I capture the rows by value in a mutable lambda and move them out. Another way would be to keep the payment list and fill a TMemRows on the GUI thread, but that only moves the same cost elsewhere. FillRows becomes a free function, since it no longer needs the form, and the header has to include MemTable.h in place of the forward declaration.

Things to check: the field order in FillRows has to match DefineFields exactly, as it did before. An empty result should still give an empty table through TakeRows. Errors and cancels still go through the error callback, and no rows are taken there. A test should fill rows from a known list and compare every cell with what the old path produced. It should also confirm that the model sends a single reset.